When a slot hands a message down to its signalling link, it cannot learn what became of it. It has to guess beforehand by asking separately whether the length is carried and whether the queue is full. The link should report the outcome itself: taken, not carried, or dropped because it is full.

Today LAPD::message returns nothing. It drops an empty message (counted in txEmpty) and drops one that Carries rejects (with a log line). When outQueue_.count() exceeds kQueueLimit, it logs and counts outOverflows and then goes on to the flow-status check and local_events. Callers such as PstnSlot therefore ask Carries and LinkFull first, and LinkFull repeats the queue test through Full(). That puts the same decision in two places, and the two can drift apart. I would rather the call that queues the message also say what it did. So I am turning the body into hand_down, which returns Handed: notCarried for empty or oversized messages, full on overflow, and taken otherwise. message() stays as a thin wrapper that calls it, and Full() goes away.

On the full path, the congestion check and local_events should still run, with the result returned at the end. txMessages should still count every message handed down. SLC and LAPD_NT get the same treatment, and PstnSlot's HandDown dispatches to whichever link it has. A test should pin down all three outcomes, including overflow one past kQueueLimit.